When the server loses its database, an open board page learns nothing of it until something else happens, so the screen goes on looking healthy while calls cannot be stored. The open page should hear at once that the database is gone and show that on screen.

At present the board's push stream carries a "reset" message when a board connects, which holds its counters and calls. Nothing is pushed when the store becomes unreachable, so an open page cannot tell that the backend has lost its database. I want the server to push to open pages when store reachability changes. The test drives this through server->pages().setStoreReachable(false), so the pages side needs that setter, probably backed by a flag, and it should only broadcast when the value actually flips.

The message reuses the "alive" type and adds a boolean "db" field rather than introducing a new message kind. It arrives as messages[1], right after the reset, within the existing board test. The check reads "db" with a default of true, so a missing field fails the test, and it also asserts the type is "alive". The page script still needs a look so it shows the lost database on screen, and so it probably clears that notice when the store comes back.